During the onboarding camera trial, the coaching headline is picked by searching the feedback text for English words such as "lower", "camera" or "hold". Camera notices are now translated, so a notice in another language is no longer recognised. Worse, a notice that happens to contain one of those words gets shown as an instruction. For example, a message naming the camera in use comes out as "Step back". The trial should carry what kind of status each message is, so the headline comes from that kind and not from the message's wording.

Right now OnboardingModel keeps only the feedback text in trialFeedback_. The coaching cue is guessed from that string. With the keyword matching gone, the cue function needs to be told what sort of message it is: coaching, paused, camera off or substituted. So setTrialFeedback needs to take a StatusKind next to the text and store it in trialFeedbackKind_, with a getter beside trialFeedback(). The equality guard should check the text and the kind together, because the same words can arrive with a different kind and the UI should still be notified.

The kind is decided where the feedback comes from, not parsed afterwards. In lookForCamera, finding no camera means cameraOff, and so does the "Camera is unavailable." message when makeTrialProvider returns nothing. A progress::Failed is also cameraOff, since it turns the trial off. A progress::TrackingFeedback already comes with its own kind, which I pass along unchanged. The parameter defaults to coaching, so clearing with an empty QString in lookForCamera keeps working without a second argument. Any other call site that sets real text probably needs a look to make sure coaching is the correct kind there. trialFailureMessage still depends only on the phase and the text, so its change signal is unaffected.

Tests should cover the cue for each kind. A cameraPaused message shows "Camera paused" whatever language it is in. A non-coaching notice that reads like a key still falls back to the default. For the model, a test should check that the same text with a different kind still emits trialFeedbackChanged.